The play tool replays a game headless from start to finish in a single engine. It has no way to check that saving and loading keep everything a game needs. The demo's test does this by hand: it splits the replay once, after one chosen step, saves, closes and loads, and it can only catch what gets lost at that one point. I want the play tool to reload at every step where no wait is running. It should save, close the engine, load the save into a fresh engine and play on. Run from the command line this is `--reload-each-step`. The run passes only if the story and the pictures match the uninterrupted run. It should refuse to combine with `--record`, and on a pass it should report how many reloads it made.

Today RunPlaySession builds one Engine on the stack. It sets the script diagnostics from options.strict, attaches the FrameClock, optionally builds an InputRecorder on it and installs a frame hook. Then it calls RunEngine once. After the run it clears the hook, hands the engine to options.finished, and reads the frame counter for the report. Everything assumes one engine for the whole session. That is the need: to put a fresh engine in the middle of a run, the session has to be able to throw the engine away and build another one while the player, log, clock and recorder carry on.

I plan to hold the engine in a unique_ptr and wrap the setup and RunEngine in a do/while loop that repeats while the hop machinery says the engine was stopped for a reload. Each pass resets the old engine and makes a new one. It reapplies options.strict, reattaches the clock, rebuilds the recorder if recording, and installs the hooks. The bookkeeping of when to save, when to stop and when the fresh engine has loaded goes into a small SaveHops object in its own header. That keeps the session function about the outer loop and not about save slots. I prefer this to the demo test's trick of splitting the replay text into two files with save/close/load steps. That only works at one hand-picked point, and it has to skip the stale screenshot after a load. Driving it from inside the session lets every eligible step be a reload point with no change to the replay.

The frame hook becomes a named lambda, afterFrame, that I can install on each new engine. It gets a new first branch. While the fresh engine is still starting, no game time passes and no step is due. So it skips advancing clock.now and asks hops.DuringStart whether the load went as expected, failing the player with the reason if not. After the player's normal AfterFrame, if the option is on and steps remain, hops.AfterSteps decides whether this is a step boundary with no wait running and starts the save-and-stop. I also need a hook before each frame, so hops can act before FrameStep. That takes a loopHook on the engine core, called in GameLoop right after ApplyPendingLoad. Only the reload mode installs it.

Edge cases: the fresh engine might end before it ever loads the save. After the loop, if hops is still Starting and nothing has failed yet, I fail with "the fresh engine ended before it loaded the save". Any failure inside the hooks sets running to false, as the old hook did. Recording and reloading don't mix, so the tool rejects the pair with a usage problem. PlayOptions gains the flag with a comment, and the usage text gains a line for it. After the loop both hooks are cleared before finished sees the engine. The later uses of engine become pointer uses.

Report: on a pass the line still gives steps and frames, and with the option on it adds the reload count. The frame counter comes from the last engine. Whether it counts across reloads depends on what a load restores, which I still need to check.

The test should play the demo's replay twice, plainly and with reloads. It should compare the story lines, dropping the "DEMO: restored" lines that loading prints, and it should compare every screenshot pixel by pixel. That pins down that a save loses nothing that the rest of the story or the pictures would show. The old split-replay helpers can go. A separate case should keep covering the demo's own save and load.